The multi-publish dialog's table is too cramped. Longer descriptions get cut off. Only a few accounts' rows fit before the table starts scrolling, so publishing to several accounts means scrolling to see what will happen. The table should open wide enough for long descriptions and tall enough to show several rows at once.

Right now the CMultiPublishDialog constructor sets the table's minimum width to 60 average character widths and its minimum height to 14 text line heights. The description column stretches, and the other columns resize to their contents. The width limit is what crowds the description. The height is the weaker part: it is measured in font lines, but rows are laid out at the vertical header's default section size, and the horizontal header also takes space. So the number of rows that actually fit is only a loose guess.

I'll widen the minimum to 80 average character widths. For the height, I'll build it from the real parts: the header's size hint height, plus eight rows at verticalHeader()->defaultSectionSize(), plus a few pixels for the frame. That way the visible row count holds no matter how the style sizes rows, instead of being scaled by font height. A screenshot taken from the tests is probably the best way to confirm by eye that eight rows show without a scrollbar.